The direction lists for pawn captures, knights and kings are defined twice: once in the 2D attack generator and once where the 3D direction tables are filled. The two copies can drift apart. The 2D game also walks every step direction each time it generates attacks, while the 3D game reads precomputed step-target bitboards. I want one shared definition of these directions, and the 2D game's step attacks served from a precomputed table, with identical attack results.

Today the 2D generator keeps its own kPawnWhiteDirs, kPawnBlackDirs, kKnightDirs and kKingDirs arrays and calls StepAttack once per direction through the Steps template. The 3D side keeps a private kStepSets whose entries carry an explicit StepKind field, and FillStepTargets turns it into DirTable::stepTargets. I will move StepSet and kStepSets into the header next to kSteps2D, index kStepSets directly by StepKind so the kind field goes away, and move the enum above them. From these I build a constexpr kStepTargets2D. For each kind and square it ORs in the bit of each target that kSteps2D.to gives for DirectionSlot of the direction, and it skips any target that is not below kBoardSquares. That way the off-edge handling comes from the same step table the 2D game already trusts.

In the generator, pawn, knight and king all fall to the default case. A small lookup picks the pawn's colour-specific row, the knight row or the king row, then reuses MarkTargets, which I hoist above the 2D code. The 3D pawn and knight cases probably collapse into its default the same way. One edge needs care: a piece's square can be off the board while the table has only 64 columns, so the lookup returns no targets when OffBoard holds. Because the array is now ordered positionally, its order must match StepKind exactly. Tests should check that for every square and both pawn colours the 2D attack maps equal the old per-direction results, including edge-file knights and pawns and pieces off the board. They should also check that the 3D stepTargets come out unchanged.